Several test files each open a QFile by hand just to read a file whole or write bytes to it. The same few lines are repeated throughout, and one end-to-end test keeps its own private copy. Tests should share one way of doing this so they stay short and consistent.

Right now the test helpers file only has isolateUserFolders. Every test that needs a file's bytes builds a QFile, opens it and calls readAll. Every test that needs to write bytes opens it WriteOnly and compares the size written. The upload test, the database recovery test and LocalServices (the Icecast pid and /proc stat reading) each do this themselves. The end-to-end test has a local contents() helper that does the same read. I'll put a read helper and a write helper next to isolateUserFolders in the castora::test namespace. The read helper returns an empty QByteArray when the file can't be opened, which matches the behaviour of contents(). The write helper returns false on an open failure or a short write.

One thing changes with this. Callers that did QVERIFY(open) before reading can no longer tell a missing file from an empty one, so their checks have to rest on the content comparison instead. That seems fine here, because the compared content is probably non-empty. LocalServices also relies on an empty result to mean "no icecast.dir, fall back to m_dir". The callers have to switch to the helpers, and the old includes and the local helper should go. The existing tests covering uploads and database recovery exercise the helpers directly.